The level-script test files each define their own file-local helpers under the same names: Said, Record_Say, No_Heading, and the SPRITES and POINTS constants. When these test sources are compiled together as one translation unit, those definitions collide and the test binary fails to build. Each file's helpers need names that are unique across the test suite, with no change to what any test checks.

In the indoor test, an anonymous namespace holds Said (a static vector of message ids), Record_Say (pushes the message and returns it), No_Heading (does nothing), and the constants SPRITES = 250 and POINTS = 40. IndoorTest::Prepare and Count_Said use them. The outdoor, boss and story tests define helpers with the same names, and the outdoor test also has a No_Heading. An anonymous namespace only keeps names apart between separate translation units. Once the files share one unit, the names redefine each other. Wrapping each file in its own named namespace would also work, but giving each helper a file prefix is simpler and matches the other test files. So here I prefix everything with Indoor_ and INDOOR_.

Every use has to change with its definition. That means the clear() call, the display_message and set_heading hooks, the Blank_Level arguments and the loop in Count_Said. I still need to search the rest of this file for any leftover Said, SPRITES or POINTS. No behaviour changes, so the existing tests are the check. They should build with all the level-script test files together, and they should pass exactly as they do now.